When a download fails or is cancelled, the app says nothing. It does not reveal a file and it writes no message, so the user cannot tell a full disk from a cancelled download or a file name that is too long. This also holds for a download that finishes without ever being requested. A failed finish should write a short line to standard error. The line should be in the app's Korean message style ("파일을 받지 못했다: " followed by the reason the engine gives). Successful downloads and the registry bookkeeping should behave as they do now.

Today `handle_download_event` takes a `DownloadFinished` that carries only the address, an optional path, and a success flag. Judging by the tests, a failed finish clears the registry entry and reveals nothing. It is also completely silent: the test for failed and cancelled downloads expects empty stderr. The shared-registry test through `on_main_download` expects the same. A finish for an address that was never requested does nothing at all, whether it succeeds or fails.

The cause is plain. The finished event holds no reason for the failure, so the handler has nothing worth printing. The engine does know why a download stopped, for example "No space left on device", "User cancelled the download" or "File name too long". That text is lost before it reaches our code. I'll add an error string to `DownloadFinished` and have the handler print "파일을 받지 못했다: " plus that string whenever `success` is false. The platform side that builds the event will probably need to fill in the reason, and I still need to check where that happens. I could print a fixed message with no reason, but that would defeat the purpose: the user needs to know whether to free space or pick a shorter name.

The report has to come before, or apart from, the lookup of the registry entry. A failure for an address that was never requested should be reported the same way, since the engine's reason matters regardless of our bookkeeping. Cancellation is reported too; I'd rather tell the user a cancelled download did not land than guess which failures count. A failure that still comes with a path must neither reveal that path nor leave a registry entry behind. A successful finish with no entry and no path stays silent, so that test keeps its empty-output check. I'll drop only the failing call from that test, because a failure is no longer silent.

In the test fixture, `finish` gets an error parameter defaulting to empty, so callers that only test success don't change. The failure test becomes "not revealed but reported". It covers three cases: a failure with no path, a failure that has a path, and a failure for an address never requested. It checks that each of the three lines appears in order, exactly, with its trailing newline, and that nothing is revealed and the registry is empty. The `on_main_download` test passes "gone" and expects exactly "파일을 받지 못했다: gone\n" on stderr, with the shared registry back to its earlier size.

Every other place that builds `DownloadFinished` with three fields still compiles. Aggregate initialisation leaves the new string empty, but I should look at those places so the real reason gets through.